The codec sources are laid out inconsistently. Some lines run long, one-line function bodies appear alongside multi-line ones, and access specifiers sit at varying indents. Bring the header and its sibling files to a single consistent layout so diffs stay readable and later edits don't churn whitespace.

In this header, Fail is declared as a one-line function whose body throws CodecError{code}. The Progress and File classes put public: and private: flush with the class keyword. Elsewhere in the codec the same habits show up. The export wrappers are one long line each, the ternary in the TIFF seek lambda is wrapped awkwardly, and trailing comments in the public structs sit at several different columns. None of this changes behaviour. It is simply the absence of one agreed style, which makes every edit noisy.

I apply one rule across the files. Function bodies go on their own lines, except empty ones and lambdas. Access specifiers are indented two spaces. Long expressions break after binary operators but before ternary ones, and struct member comments line up within each run of consecutive commented members. Hand-fixing only the worst spots would drift again, so a uniform pass is the better choice. The code must stay token-for-token identical. Things to verify: the [[noreturn]] attribute and the inline bodies are kept as they are, no declaration changes, and the build and existing tests pass unchanged. A check that the formatting is stable would keep future edits from drifting again.